On the "Map Items" page of the many-table wizard, the "..." button on a table row should open a window with that table's rows. Today the statement that fetches the rows is built without a schema, so it does not point at the schema chosen on the source-set page. It should show the rows of the table in the chosen schema, whatever database the connection uses. The wizard test should also cover this button.

The view for the table source column keeps a TDBDictionary taken from SourceDBObjectFactory in InitControls. ShowTableData builds its query with GetSelectAllSql("", table), passing an empty schema. The view has no access to the schema picked for the set, so the query is wrong whenever a schema was chosen. The controller does have that choice: FSourceColumnOptions leads to the TNItemSourceSetOptions, and its FChoiceOptions is a TSchemaChoiceOptions that can build the select-all statement for an item. So the view should not hold the dictionary. It should hold a std::function that the controller sets in InitUI, and that function asks the schema choice for GetItemSelectAllSql(table). This keeps the view free of options types and drops the dictionary include and forward declaration. If the function is unset or no row is selected, ShowTableData still returns early.

For the test, I extend the existing map-page test. After choosing "a" and "c" and moving to the Map Items page, I select row 1 and emit ButtonClick(1, 1) on grdTables. A modal hook finds the grdData TPanDBGrid in the dialog that opens and reads cell (1, 1). The value should be "c", which depends on how the sandbox tables are filled, and the engineer should check that against the fixture. The file's header comment needs to mention this new check, and the test needs the UPanDBGrid include.